The import window offers no control over how a one-column amount is read. When a card statement puts purchases as positive numbers, or a bank statement does the reverse, users cannot flip the sign. When an OFX file holds several accounts, they cannot choose which one to import. The command-line import is gaining these choices. The window needs them as well, and changing either one should re-read the file so the preview updates.

Today the ImportWindow header declares the file, account and column pickers, and the preview. Reading happens through cmdRead_Click, cmdColumns_Click and readStatement. There is nowhere to state the amount's sign or an OFX account, so the statement reader only ever gets columns. The CLI is moving to a statement::ReadOptions that carries sign, ofxAccount, year and columns. The window should build the same struct from its own controls. I'll add a readOptions() const helper that maps cboAmountSign's index to statement::AmountSign::Card or Bank, leaves 明細どおり as the default, and presumably picks up cboOfxAccount's choice.

Both new combos route to one slot, cboReadOptions_Click. It re-reads with pickedColumns_ kept, so columns the user picked survive a sign change. cmdRead_Click clears and hides cboOfxAccount, because a new file has its own accounts. The OFX picker starts hidden and should show only for a multi-account file, which readStatement will need to handle. The tab order also changes: cboAccount, then cboAmountSign, then cboOfxAccount, then cboDateColumn. Tests should check that both widgets exist, that the tab chain is correct, that flipping the sign changes the preview, and that choosing an OFX account re-reads the file.